The simulation state keeps every autopilot mode, the ILS beam status and the three ILS beam-check flags as free text. Code that reads them compares strings against a handful of constants, and a benchmark file converts those strings back into its own little enum. Nothing stops a typo or an unexpected value from getting in, and the invariant checker has to list allowed strings by hand. These variables should be typed as closed sets of choices. Invalid values should then be impossible to write. The set of allowed values should live in one place that the state, the benchmark floor and the tests all share.

Right now SimState is built from the FD_STATE_VARIABLES X-macro, which takes two callbacks. NUMBER makes a double and TEXT makes a std::string. The autopilot modes (stan_auto_reg_prekosci, stan_auto_reg_kursu, the altitude and vertical-speed modes, the ILS altitude mode, saved_alt_mode) all come through TEXT. So do stan_wiazki_ILS and the zgodaILS_X/Y/Z flags. The header also exports string_view constants such as kAuto, kManual, kForced, kAktywny, kOczekiwanie, kBeamActive and kBeamNotDetected. Every decision compares a std::string against one of those constants. The bench code adds a second layer on top: its own Mode enum plus mode_of(), which parses the text back into that enum.

The root cause is that a mode is a choice from a fixed set, but it is stored as free text. The invariant checker ends up listing allowed strings by hand, with "" standing in for "not yet set". The bench keeps a private copy of the same vocabulary, and nothing ties the two together.

I'm adding a third callback to the list, CHOICE(name, Type). The types (Mode, Beam, BeamCheck) go in a new core/modes.h that this header includes. In SimState, CHOICE expands to a field of that type initialised to Type::Unset. That Unset value replaces the empty-string default the text fields had, and saved_alt_mode depends on it, since it stays empty until the first stall check. I considered adding an enum field by hand next to the macro list, but the list exists so that the record and its field table can't drift apart. Keeping the choices inside the macro preserves that, and it keeps the dump order. zadanie_kursu stays TEXT, because it isn't one of the mode, beam or flag values being turned into choices.

Anything that expands FD_STATE_VARIABLES now has to accept three arguments. The bench FloorState gains a skip macro for choices, and its own Mode enum and mode_of() go away in favour of the shared Mode, with enumerators renamed to Auto, Manual, Active, Waiting and so on. The field table and dump code that expand the macro also need a CHOICE handler. Choices are still written out as text, so the dump format should probably not change. That means modes.h needs a text_of() that returns the old spellings ("A", "M", "F", "Aktywny", "Oczekiwanie", the beam phrases, and "tak" plus its opposite for the checks). The ILS tests will rebuild their flag string through text_of. Any loader that reads a dump back will need the reverse mapping, and I still need to check how it handles unknown text. The string constants are deleted from this header, so every remaining user must switch to enumerators. The compiler will find them.

The edge cases sit at both ends of the conversion. On the way out, Unset has to print as the empty string, so saved_alt_mode dumps exactly as it did before. On the way in, a text value that is not recognised must not be silently turned into some real mode. The checker's allowed lists now hold enumerators, with Mode::Unset allowed only for saved_alt_mode.

For tests, text_of should round-trip every enumerator against its old spelling, with Unset mapping to empty. The ILS detection tests should keep expecting "tak"-style flags through text_of, and Beam::Active only when all three checks pass. The beam-loss cases should assert Mode::Manual for the ILS altitude mode, and for the autothrottle only below ten metres. A dump taken before the change and one taken after should match byte for byte.